Gadget folders whose names are not valid UTF-8 should still appear in the gadget pane. Their undecodable bytes should show as \xNN escapes. Hovering such a gadget, or reading it with a screen reader, should explain what those escapes mean, so a user is not left puzzling over a name that looks mangled.

The CGadgetInfo constructor sets the accessible description to the "drag it to insert its name" text and uses entry_.name alone as the tooltip. The scan now lists folders whose raw names fail IsUtf8 and passes that result along as a flag on GadgetEntry, probably called nameMarked. The displayed name then carries literal \xNN sequences. Without an explanation those read like garbage or like part of the real name. I build the description and the tooltip as locals. When entry_.nameMarked is set, I append the same translated note to both, on a new line. The accessible name stays the label text.

I need to confirm that GadgetEntry declares the new bool in the position the scan's aggregate initializer fills. A test should check that a non-UTF-8 folder's tooltip mentions "not UTF-8" and that an ordinary gadget's tooltip does not.